When the exact power x^y lies exactly halfway between two doubles, for example (41/128)^10, exactPow can round to either neighbour, depending on which side the double-double error lands. It should round half to even, as correct rounding requires. Tests should pin these cases down.

Right now exactPow carries about 104 bits through the log/exp pipeline in double-double pairs. That puts the pre-rounding result within roughly 2^-94 of the true power. Exact powers that fit in a double come out exact. A power with 54 significant bits is different: it sits on a rounding midpoint, and the tiny error, either just above or just below it, decides the direction. That falls under the caveat in the file header, which exempts inputs nearer a rounding midpoint than that. I plan to detect these halfway powers apart. I write x as mx·2^ex with mx odd, and y as p/2^k. Then I take integer square roots k times, compute w^p in 64-bit integers, and keep the case only when the value has exactly 54 bits. Finally I pick the even neighbour. Powers of two, negative y, and non-finite inputs don't need this path.

The test should hard-code exact halfway cases. 41^10 has 54 bits, so I use (41/128)^10 and the same value scaled, (41/64)^10. I add (9/256)^17, and one fractional exponent, 62500500001^1.5, which equals 250001^3. This exercises the square-root step. Each expected value is the exact power rounded half to even, written as a hex literal so no rounding hides in the test itself. The header comment also needs updating to describe the remaining near-miss caveat.